A low rumble, such as a fan or air handling, still trips up the venue calibration. Today only the peak-meter listening path is checked for naming a rumble at or over the clap threshold within 6 s. On the device path, a rumble whose first 10 ms levels swing about 10 dB over its mean can go unnamed. A rumble under the threshold that spins up over a second as a clap arrives can have its flat, straying level read as the tail of a long-ringing hall. Every listening path should either store the room's RT60 within its stated confidence or name the steady noise.

The decay analysis decides whether a decay's flat end is the noise of the moment or part of the room's ring. It uses a rose/thereBefore test: the level before the clap stood within sameNoiseDb of the tail, or rose towards it by up to spinUpDb. A tail whose level strays is still accepted as noise through a second route. That route needs thereBefore, aboveQuietRoom and fellToTheEndEarly(), meaning the decay fell fellToTheEndDb or more and came within tailReachedDb of the end long before it. Separately, fit.floorRose uses a bare 4.0 times the quiet noise to say the floor rose.

The weak point is the aboveQuietRoom condition in that second route. It asks about the tail, and a rumble's tail strays, so it is probably a poor guide to whether a fan is running. A rumble under the clap threshold that spins up over a second as a clap comes is the clearest case. The clap's decay falls into the rising noise, and the level there strays too far to count as tailFlat. If the tail then fails aboveQuietRoom, the straying-end route is closed and the fit can take the flat stretch as a hall that rings on. The device path shows a related failure: a rumble switched on before the claps swings about 10 dB over its mean within its first 10 ms levels.

I want the straying-end route to ask what actually tells a fan from a ringing room: whether the noise standing before the clap had already risen well above the quiet room. I will add risenBefore, true when quietNoise is positive and noiseBefore exceeds risenNoise times quietNoise. risenNoise is 4, which is 6 dB. It replaces aboveQuietRoom inside the alternative, and the outer guard (not aboveQuietRoom, or thereBefore) stays as it is. I will also use the same constant for fit.floorRose, so "the noise rose since the quiet" means one thing in both places. I will reword the comment above fellToTheEndDb to match. Keying on the tail's level instead, for example by loosening sameNoiseDb or tailReachedDb, would also widen what counts as noise for real rooms with a quiet floor. Keying on noiseBefore leaves those rooms alone.

Edge cases. When quietNoise is zero, no quiet was heard, and risenBefore stays false, so the straying route is closed and only tailFlat can make the tail noise. A fan under 6 dB over the quiet never takes the straying route. That is fine, because such a small stray probably cannot mimic a ring that matters. noiseOfTheMoment still also requires aboveQuietRoom, so what gets reported as the moment's noise does not change.

For tests, I will generalise the peak-meter-only test into ARumbleIsNamedWithinSixSeconds. It will run over both Listening::device and meterLoudestSample, with the same grid of noise levels, fan levels, switch-on times and room RT60s, skipping cases under the threshold as before. I will also pin two specific seeds: one device case whose start swings 10 dB early in its decay, and one peak-meter case switched on between claps where the fit finds a tail that is not the room's. Each run must either succeed within min(0.25, errorAllowedFor(confidence)) of the true RT60 or name the levelStays text within 6 s of noiseChangeAt. The trace message gains the path and seed.

I will also add a parameterised test on VenueSteadyNoise for fans 10 or 15 dB over the room noise, spun up from 1.0 or 2.5 s after the first clap, across RT60s of 1 to 3 s. It allows either a stored RT60 within its confidence or the levelStays text, with no time bound, since under the threshold naming may come late or not at all. For this, roomWithAFanAmongClaps needs an extra spin-up duration argument, defaulting to an instant switch-on so existing callers keep their behaviour. That helper still needs to be checked and extended.